The game-flow tests carry their own copies of the helpers for driving a board with the mouse. These cover waiting for the pieces to fly in, finding a point that hit-tests to a piece, dragging, joining two pieces, closing the help windows a new player gets, solving a small picture, and pressing Ctrl+Q. Other test suites that want to play a picture end to end cannot use them without copying them. I want these helpers available to every test built on the shared game-flow test base, with the existing game-flow tests behaving exactly as before.

Right now the GameFlow fixture derives from GameFlowTest and defines a set of protected helpers itself. MenuButton returns a reference to a menu button. WaitForPieces runs up to 60 frames until the board reaches STATE_PLAYING, asserts that it did, then runs 300 frames for the fly-in. PointOn searches outward in steps of 4 up to a radius of 36 for a point whose HitTest returns the piece id. Drag presses the left button on that point, moves in 20 steps, releases, and waits 40 frames. JoinFirstTwo puts pieces 0 and 1 beside each other and asserts they share a nonzero group. CloseHelp waits up to 400 frames for a hint window to turn modal and then presses Enter. SolveSmallPicture contains an inline loop that moves piece 0 to the top-left of the play area and every other piece to its column and row offset, trying twice because the first grab can open a help window. It turns m_draw off around that work. CtrlQSavesOnlyAPictureBeingPlayed defines a local lambda that presses and releases Ctrl+Q and then stops the shell.

None of this depends on anything particular to GameFlow. It uses only m_game, m_shell, m_draw, Input(), Frame(), Frames(), Move(), ClickOn(), Key() and the board logic, and all of those come from the base. So the right home is GameFlowTest. Keeping the helpers in a subclass means any new suite either derives from GameFlow and inherits its tests, or duplicates them. I'll move them to the base rather than into a free-standing utility header, because they need the fixture's frame loop and input state.

The solving loop becomes a base helper, PutTogether, that puts the whole picture together. SolveSmallPicture then only sets up the cut dialog, waits, closes help, calls it, and waits for IsLevelWon. The m_draw toggling goes with the loop, so PutTogether has to decide itself which frames get drawn. Also, SolveSmallPicture no longer reaches board.Logic() before solving, so I take the logic reference after the win instead. The comment loses its note about drawing only some frames, since that detail now lives elsewhere. The Ctrl+Q lambda becomes a base CtrlQ with the same key sequence and the same m_shell->Stop() at the end, so the test now just calls it three times.

There are edge cases to carry over faithfully. The help window that opens on a new player's first grab is the reason for the two attempts per piece, and the inner loop stops early once the piece has joined group 0's group. The outer loop stops as soon as the play panel hides. The rotation check (EXPECT_FALSE on Tools().rotation), the "did not join" expectation and the "the picture is whole" expectation must survive in PutTogether. Otherwise a regression in snapping would go quiet. JoinFirstTwo picks a direction based on whether a cell fits left of x 1024 - 80. That has to keep working wherever it is still called, so I need to check the remaining GameFlow tests that use it.

Other things need a look. Nothing in this fixture should still refer to a removed name that the base does not now provide. kEnter and kEscape are defined here, so the base needs its own access to kEnter. Any other fixture that already declares a helper named MenuButton, Drag or CloseHelp would now shadow the base one, and I should confirm it does not conflict.

For testing, the existing GameFlow suite is the check. SolveSmallPicture-based tests must still reach IsLevelWon and report the same score, piece count and seconds. CtrlQSavesOnlyAPictureBeingPlayed must still find no Me/1.pzl after the menu and the preview, and find it after StartPicture. A new suite built directly on the base and solving a picture would show the helpers really are shared.